When lumivo-days reports a usage error or an unexpected exception, it writes the exception text to stderr as raw bytes. That text can embed operand names or table content containing control characters or non-UTF-8 bytes, which can garble the terminal. All diagnostics should be rendered as visible text, consistently with other error paths.

In main, the AppError branch already goes through PrintLine for the message. The UsageError branch and the catch-all std::exception branch, however, stream error.what() directly into std::cerr. A UsageError probably quotes user-supplied operands, and a std::exception from reading a table may carry filesystem or stream text. Either can hold bytes that should not reach the terminal unfiltered. I'll wrap both what() strings in VisibleText. I'm keeping the explicit '\n' and, for usage errors, still appending UsageText afterwards.

This fits the companion work in the table operand code. There, compaction notices are converted from CP932 to UTF-8 and emitted through VisibleText, and stdin now goes through a dedicated reader instead of /dev/stdin. Tests should feed an operand name containing an escape or control byte into a usage error and a failing table read. They should then check that stderr carries the visible rendering rather than the raw byte, and that the exit statuses stay kUsageStatus and kErrorStatus.